The frost-test sheet leaves result cells blank when the weighed masses cannot be right, for example when the mass above 4.0 exceeds the total sample mass, or when that mass and the 0.71–4.0 fraction together exceed it. The user sees an empty cell and gets no reason. Like the other test sheets, this sheet should mark such results as out of range and name the likely cause.

In `FrostBlatt`'s `rechne`, the share `a1` is written only inside the branch that also adds to `summe1` and `anzahl1`. The remainder `rest` is written only when `r > 0`. When the mass above 4.0 exceeds the sample mass (`t - g < 0`), or the remainder goes negative, the cells stay empty. Other sheets now declare allowed ranges with `SetzeBereich` and `bereich::Anteil`/`AbNull`, and a message for each case. I want the same here. I'll cover `a1_*`/`mw1` with a message about the mass above 4.0. `rest*` and `a2_*`/`mw2` get a message about the two masses together exceeding the sample mass. Probably the range check can only name the problem if the cell actually holds the bad value. So rather than building messages inside `rechne`, I write the negative value itself: `(t - g) * 100 / t` for `a1`, and `r` for `rest`.

Edge cases matter. The masses are rounded before subtracting, so a remainder that is really 0 can come out slightly negative. I therefore only show it below -1e-9. The division needs `t` to be non-zero, and I still need to check that the surrounding condition guards this. The negative `a1` must not enter `summe1`/`anzahl1`, and the new branch leaves them untouched. Tests should cover these cases. An oversized mass above 4.0 should flag `a1` with the first message. A negative remainder should flag `rest` with the second. A tiny rounding-level negative should stay blank. The means should ignore invalid trials.